Pictures held as runs, meaning horizontal bands of same-coloured runs such as a black-and-white picture's dark stretches, have no way onto a drawing surface except first being turned into a full pixel image and painted like any other picture. For large pictures that means building and scanning every pixel just to draw a few runs. I want the surface to paint such a picture, stretched to any target rectangle, directly from its runs. The result has to match painting its pixels combined with AND exactly: the same pixels on a raster page and the same rectangles on a vector page.

Today `paintPicture` walks the target's pixels and asks `SourcePixel` which source pixel each one shows. That is nearest-pixel stretching: the source index is `fromStart` plus the floor of the offset times `fromLength` over `targetLength`. With `PictureRop::kAnd` each page pixel is ANDed with the source pixel and kept opaque. On a vector page a black-and-white picture's dots become rectangles. A picture stored as runs has to match both results, or output drawn one way will differ from output drawn the other.

Rather than expanding the runs into a `QImage` and handing it to `paintPicture`, I invert the mapping. For a source coordinate p, the first target pixel whose floor lands at or past p is the target start plus the ceiling of p times the target length over the source length. Computing that once for each band's top and bottom and each run's first and end gives exactly the pixels `SourcePixel` would have picked, without touching the picture's empty space. The product needs `long long`, since coordinates times lengths can pass `int`.

Shrinking is where the edge cases are. A band or run can map to no pixels at all. I skip a band when its top is not below its end, and a run when its first is past its last. A gap between two runs can also vanish, leaving the runs touching. On the vector path I merge them into one `PixelRun`, because a picture's row would present them as one run and the rectangles should match. A gap between bands has to be closed off too. When a band does not start where the previous one ended, I probably need to give `RunRectangles` an empty row at the old bottom so rectangles do not stretch across the gap. After the last band I finish at its bottom, then fill the collected `RectFills` onto `vector_`.

On the raster path I clip each band and run to `bounds()`, index scanlines through `origin_`, and AND the colour in with alpha forced to opaque, the same as the `kAnd` branch in `paintPicture`. A null picture or an empty target paints nothing. The header needs the declaration and the include for the run picture type. Callers that currently build images from runs still need a look so they can move over.

A test should draw the same run picture both ways, as runs and as its expanded image through `paintPicture` with `kAnd`, onto raster surfaces. It should use enlarged, shrunken and odd-ratio targets, including one where runs and bands collapse or their gaps disappear, and the pixels must be identical. The vector case should produce the same rectangles in both ways, especially across band gaps. Clipping when the target extends past the surface's bounds also needs checking.